The rule for how many bytes a DIB row takes (rows padded to whole 32-bit words) is written out by hand in many places across the GDI, GDI+, capture, cursor and test code. It should come from one shared definition, matching the Windows SDK, so every copy agrees.

Today DibView computes the stride inline as ((biWidth * biBitCount + 31) / 32) * 4 in ptrdiff_t, and the same expression appears with small variations in GdipCreateBitmapFromGdiDib, GetDIBits, the cursor parser, the preview window and several tests. I want one GDI-level macro in the wingdi-style header that rounds the bit count up to a multiple of 32 and divides by 8, plus the usual DIB size helpers beside it. For any non-negative bit count this gives the same number as the old form, so DibView's bottom-up base and negative stride keep their layout.

One wrinkle is that the macro casts its result to DWORD. In DibView that unsigned value is then stored in a ptrdiff_t, which is fine as long as width times bit count is non-negative and fits in 32 bits. Whether a negative biWidth can reach this point still needs a look. Files that do not already see the header need an include. A test should check strides for odd widths at 1, 24 and 32 bits per pixel, for both top-down and bottom-up DIBs.